When a background task hands its results to the window with ShowFor, the thread sanitizer reports a data race on the task's own data. Qt passes a posted call along under locks the sanitizer cannot see. Results should reach the GUI thread with no false report, and in the order the task posted them.

Today ShowFor posts a lambda to the window with Qt::AutoConnection. The lambda carries the ticket's view and the `show` callable, and on the GUI thread it runs `show` only if the view still equals cardState.view. The task's writes reach the GUI thread only through Qt's event posting, and the sanitizer sees no ordering there, so it flags the captured data. AutoConnection also runs the lambda at once when the caller is already on the GUI thread. That can jump ahead of calls posted earlier, and a load's values must come before its end. Ordering is probably the reason the comment wants the call queued by name.

My plan is to keep the values in the window's own mutex-guarded vector of (view, show) pairs. Each ShowFor pushes one pair and then queues a data-free call to a new slot, ShowHandedOver, with Qt::QueuedConnection. The slot swaps the vector out under the lock and then runs or drops each entry outside it. The mutex is only held to move values, so a `show` that calls ShowFor again does not deadlock. Several posts coalesce: the first slot call drains the vector in push order, and later calls find it empty. The view check stays on the GUI thread. If the window goes away, the pending call is dropped and the vector goes with it.

The header needs the slot, the HandOver struct, the mutex and vector members, and an include of `<mutex>`. Tests under the sanitizer should show no report when a task hands values over, that a stale view's values are dropped, and that a load's values arrive before its end.